The timer tick, the SMPTE-stopped handler and the locked note list all wait a bounded time for a lock. These waits rely on a timed mutex or the named mutex's own timeout, which may allocate or overrun the limit. On the real-time tick path that is unacceptable. Every bounded wait should give up promptly at its limit, with the rest of the behaviour unchanged.

Today the clock's tickLock_ is a std::timed_mutex. TimerTick and SmpteStopped call try_lock_for with 1 ms, and HoldTick hands out a unique_lock of that type. In this file EmptyListsAndRing and FlushMidiOut hold that lock type, and CLockedNoteList::Lock passes its timeout straight to NamedMutex::Lock. I plan to make tickLock_ a plain std::mutex and replace timed waits with a shared polling helper. It tries the lock, then sleeps about 20 µs at a time until a monotonic deadline. It needs no allocation and stops trying once the deadline passes.

Here, the two hold sites change to std::unique_lock<std::mutex>. In Lock, a timeout of 0 still goes to mutex->Lock(0), probably meaning an untimed wait, so I ignore its result. A non-zero timeout uses a small adapter exposing try_lock over TryLock, with milliseconds widened to int64_t before scaling to nanoseconds so it cannot overflow. Tests should check that a contended Lock returns 0 near its limit, that a free one returns 1 and sets held, and that the tick still carries its period when the lock is busy.